The stone-tracking scans in the threat tracker cost more than they should. Each time a stone is placed or its effect is updated, the code walks every window through the cell and every flanked window. For each one it calls the pattern-matching check on the window code, and that check does several comparisons. These loops run on every move during search, so this per-window cost adds up. I want the scans to decide "does this window show the pattern for this colour" more cheaply. The set of threats that gets added or removed must stay exactly the same.

Right now trackStoneInWindows goes through each CellWindowRange for the cell. For every window w it calls matchesPattern<C>(tracker.codes[w], twoPattern) and moves on if that fails. Only windows that pass get their empty cells gathered, and an addThreeTriple is emitted when three empties come back. trackStoneOnFlanks does much the same over kFlankedWindows[cell]. It tests threePattern first and then twoPattern, and removes four pairs or three links. It also reads the flanked count slot again on every loop test. Most windows fail the test, so the test itself is the hot part.

Colour and pattern are template or constexpr values at every call site here, so for a given C and Pattern the answer depends only on the window code. That means I can build the answer once, at compile time. I'll make a constexpr lambda-initialised std::array<bool, kCodeCount> per (C, Pattern) that fills each entry by calling matchesPattern<C> itself. The scans then do one indexed load instead of the comparisons. Building the table from matchesPattern, instead of writing the logic out again, keeps the two in agreement by construction. I'm not touching matchesPattern, because other callers may depend on it with patterns that aren't constant. Every instantiation adds a table of kCodeCount bytes. With only a few patterns per colour that should be fine, but it's worth checking how big kCodeCount really is.

Some things need care. The table is indexed straight by the WindowCode, so every code stored in tracker.codes has to be below kCodeCount. I'll need to confirm that in how codes are built. Also, matchesPattern has to be usable in a constant expression, or the variable template won't compile. While I'm here I'll copy tracker.codes, range.end and the flanked count into locals, so the compiler can keep them in registers and not reload them through the tracker, which it may think aliases.

Behaviour should stay exactly the same. A test should check that for both colours and each pattern used, kShowsPattern matches matchesPattern for every code below kCodeCount. It should also replay move sequences and check that the link counts and threat sets come out the same as before the change.